Finding lost lessons holds too much in memory. While it works out which later lessons took others back, it keeps the whole read body of every later lesson for the rest of the search, though only their marks matter. Memory use should stay bounded. A lesson record far larger than any real one should still be offered, cut short at the read limit, rather than read whole into memory.

Right now `Search::body(at)` reads a record with `ReadLimits{.max_bytes = whole_read_bytes}`. It turns a `scores::ScoreError` into an empty optional and caches the result in `found.body`. `takers(from)` calls `body(at)` for every record from `from` to the end, so each later lesson's parsed body stays cached in `records_` for as long as the search lives. Only the taking-back marks feed the `takers` hash. With several large records after an unended one, this adds up. I will move the guarded read into a free function `whole(path)`. `body()` will use it and keep caching. `takers()` will call it directly into a local optional that dies after each iteration, so one record at a time is alive. I could instead clear the cached bodies after `takers` runs, but that clashes with `body()` caching what is offered later. A record that is both scanned for marks and then offered may now be read twice. That costs time, not memory, and I accept it. A read that fails still yields nothing and is skipped in both places, as before.

The test writes one lesson file with a header, its start totals and 200,000 awards, and asserts it is over 9 MiB before calling `find_lost_lessons`. It should pin down that exactly one lesson comes back, that its `record.cut_short` is true, and that it holds some awards but fewer than were written. The test builds the lines with the record-line helpers, so it needs `record_line.h`.